A dataset whose registry entry holds a relative path, such as a bare file name, can today be found in whatever the current directory happens to be. The loader should only ever open a dataset DLL from a full registered path. A relative entry should make attaching fail, even when a properly signed DLL sits in the current directory.

The loader probably hands the registered value straight to the open and load steps. For a bare name like DataSet.dll, Windows then resolves it through its search order, and that includes the current directory. So which file gets loaded depends on process state, not on what was registered. I want AttachDataSet to refuse any registered path that is not full before it checks a signature or loads anything. I won't try to resolve the name against some folder. That would still pick a file the registry never named, and a plain refusal keeps the rule simple. The other tests in this batch, including the validation DLL no longer being looked for in the current directory, point the same way.

The test has to show that the refusal comes from the relative path and nothing else. I copy a signed dataset DLL into the scratch directory as DataSet.dll and make that the current directory. Then I register normal.relative with the bare name and expect AttachDataSet to fail. Afterwards I restore the previous directory so the later checks in the test run as before.